Tesselate's tolerance is only spot-checked, and past a cell limit it is quietly abandoned. Closed surfaces and poles leave seams. I want a mesh that provably stays within tol and closes on closed surfaces, or a clean failure instead of a looser mesh.

Today the tessellator splits each knot-span cell into four wherever a 5 x 5 sample of the surface strays from the cell's triangles. Nothing between the samples is checked, so the tolerance is a hope rather than a bound. Cell shape comes only from a uniform-grid du/dv ratio. Past about 130,000 cells the tolerance gives way without the caller knowing. Vertices go out in floats, so rounding at large coordinates can also exceed tol. Seams of closed directions and collapsed pole edges are never joined.

I plan to bound the distance from the cell's own Bezier net, whose differences bound the derivatives, and to split across u, v or both as the terms of that bound dictate. I will reserve room for single-precision rounding using the control points' extent. If that rounding leaves too little of tol, or the cell count passes about a million, I fail and leave the vectors untouched. I will treat edges that meet in space as neighbours and merge each pole edge into one vertex. The header comment has to say all of this. Tests should check dense points against tol, check that a sphere-like surface comes out watertight, and check that a tiny tol far from the origin returns 0 with the outputs unchanged.